In the GTK backend, the cleanup and relaunch paths grow vectors one element at a time even though the final sizes are known up front. This causes avoidable reallocations. The vectors should have their capacity set ahead of filling, and behaviour should not change.

In do_cleanup, a labels vector is built by looping over windows_ and pushing each key, so it ends up with exactly windows_.size() entries. In do_relaunch, a command vector holds the executable path plus the forwarded arguments. An argv vector of char* is then filled with one pointer per command entry. It probably gets a trailing null pointer after the loop, which would be why I reserve command.size() + 1. Both vectors start empty and reallocate as they grow. A linter would likely flag this as a missing reserve.

Reserving the known capacity before each loop is the smallest fix. For labels I could construct from an iterator range instead, but windows_ is iterated as key/value pairs, so a transform would read worse than a reserve plus the existing loop. The argv pointers come from arg.data() on strings in command, and reserving argv does not touch command, so those pointers stay valid. No test is needed beyond confirming relaunch and cleanup still behave as before.